Check boxes and radio buttons reached by Tab give no visible focus cue, so keyboard users cannot tell which option will toggle. They should get the same keyboard-only focus ring already drawn for sliders and scroll areas, drawn around the control and clear of its left edge so it doesn't cover the indicator. Clicking should still show no ring.

The test ringOverControls covers controls that draw no focus state of their own, such as slider and scroll area. It checks that a ring in ThemeColors::infoText appears after Tab focus and not after a click. It samples the window pixel at x = 1 inside the control's left edge, so the ring today sits over the control. For a check box or radio button, a ring at x = 1 would land on the indicator, so the ring has to move outward, around the control. I'll make the ring code treat QCheckBox and QRadioButton like the other ringed controls and draw the ring for all of them just outside the widget. Scroll areas then probably need room to paint outside their content. The other scroll views now call makeScrollBody, probably so a ring around a control next to the viewport edge isn't clipped.

In the test I add "check box" and "radio button" rows to the data table. I move the sample point to x = -3, mapped from the control into the window, so the test checks that the ring lies outside the left edge for every row. The click-shows-none check stays as it is.